The bitmap loader has two entry points, one that reads a file and one that parses a buffer already in memory, and they share a common loading routine. Each still carries its own copy of the fallback that allocates a block and reads the pixel bytes into it. The file loader tries to map the pixels first, and the memory parser never maps. The duplicated fallback means two places to keep in step. Loading behaviour should stay exactly as it is, but the read-into-a-block path should live in one place, and the callers should only say whether mapping is possible.

Today `load_from` takes a `read_at` callable and a `fetch_pixels` callable. `fetch_pixels` receives the whole `bmp_input`, an offset and a size, and must return a pointer to pixel bytes owned by `in.pixels`. In `load_bitmap` that lambda first tries `f.map(in.pixels, offset, size)`. If mapping gives null, it calls `alloc_block(size, name)`, reads with `f.read_at`, and returns the data pointer through a const_cast. In `parse_bitmap` the lambda does the same allocate, read and cast sequence without trying to map. So the allocate-and-read logic exists twice, and the only real difference between the callers is whether a mapping attempt happens.

I want to move the fallback into `load_from` itself and narrow the callable to a mapping hook. I'll call it `map_pixels`, taking a `byte_block&`, offset and size and returning a const pointer or null. If it returns null, `load_from` does `in.pixels = alloc_block(l.image_size, name)`, calls the `read_at` it already has at `l.offset`, and takes `in.pixels.data` as the pixel base. The file loader's lambda just forwards to `f.map`. The memory parser passes a lambda that always returns nullptr, with an explicit `const std::uint8_t*` return type so the template deduces a pointer rather than `nullptr_t`.

An alternative the code suggests is keeping `fetch_pixels` and pulling the fallback into a shared helper that both lambdas call. That still leaves each caller deciding when to fall back, and it keeps handing the whole `bmp_input` to the callback. Passing only the block narrows what the hook can touch, which makes the null-means-read contract clear in one place.

Edge cases need care. The hook is only called after the header checks have run, and the comment should say so, since the offset and size are trusted by then. If `f.map` fails after partly writing into `in.pixels`, the fallback assignment replaces that block. I should check that `byte_block` assignment releases any prior mapping or allocation correctly, though this was already the case in the old file lambda. `read_at` for the file still throws on a short read, and the memory `read_at` is a memcpy that relies on the same header checks as before. The const_casts go away because `in.pixels.data` converts implicitly to a const pointer when assigned to `pixels`.

Nothing outside these three functions should need to change, since the public signatures of `load_bitmap` and `parse_bitmap` stay the same. Tests should pin down that parsing from memory and loading from a file yield identical rows for the same image. They should also cover a file where mapping is unavailable, for instance an offset the mapper refuses, so the fallback read is exercised. Row pointers should be spaced `row_len` apart from the start of the pixel data in both paths.